When a launch goes wrong, the trace gives no account of the settings: nothing says which value was read for a key, or whether it came from the settings file beside the executable, from the embedded settings, or from a "+" section that extends a value. I want the trace to name the source of every value the launcher reads. Embedded settings often hold things the vendor keeps private, such as the main class or VM options, so the trace must never print an embedded value. That includes an embedded value that the settings file overrides.

Today SettingsStore merges two layers when it answers readString. The first layer is the IniFile beside the executable. The second is the EmbeddedSettings parsed from the executable's resource. A plain section in the file replaces the embedded value for that key. A "[Section+]" section appends to the value, joined by a space, as the existing FileReplacesAndPlusSectionExtends test pins down. The merge leaves no trace, so a user who reads the trace output cannot tell why the launcher picked a given minimum version or set of VM options.

I want each readString call to emit one trace line, prefixed "settings:", that names the section and the key and then says where the value came from. Reads are the natural place for this because only the store knows which layer answered. A caller further up sees only the final string. The wording depends on the source. A value from the file is printed in quotes, followed by "(settings file)". A value from the embedded layer is reported as "the embedded value (not shown)". An extension is written as "extended by [Section+]" with the appended text in quotes. A key that no layer sets gets "not set".

The hard rule is that no embedded text reaches the trace. That covers more than the embedded value that is actually used. It also covers an embedded value that the file overrides: in the test the embedded Minimum Version is 1.4.2 and the file says 11, and "1.4.2" must not appear anywhere. So the line for an overridden key mentions only the file. It does not add a note such as "overriding the embedded value". It is also tempting to print the merged result for an extended key, but that result contains the embedded prefix, so I print the two parts separately and quote only the "+" part. File text is printed freely, because the user wrote it and can already read it.

Edge cases to keep in mind include a key with no value in any layer, which must still produce a "not set" line. It probably also matters that an empty value in the file counts as set if the current merge treats it that way. I will check the current rule rather than change it. Another case is a "+" section that extends a file value rather than an embedded one. That case should quote both parts.

The test lives beside the other SettingsStore tests. It uses the TraceCapture helper from trace_capture.h, which the runtime search tests no longer include. It builds a file with one replacing section and one "+" section, plus an embedded layer that holds a main class, VM options and an overridden minimum version. It then checks that each read still returns the same merged value as before: "11", the main class, "-Dsecret=1 -Dvisible=1" and an empty JVM Type. It asserts that each of the four expected lines appears in the captured text. Last, it asserts that neither "secret" nor "1.4.2" appears anywhere in that text. That last check is the one that matters most, because it catches any future trace line that leaks embedded data.

The LaunchSettings SingleValues test and the SettingsPaths test are leaving this file, together with smaller helper tests in the neighbouring test files. I still need to check that interpretJvmType, interpretMainClass, isYesIgnoringCase, settingsFilePathFor and productFolderName keep coverage elsewhere, probably through the ReadLaunchSettings fixture or the Wine tests.